Parsing large search answers spends most of its time scanning text values and quoted member names byte by byte or eight bytes at a time. Text values already get a word-at-a-time scan, but quoted names are still scanned one byte at a time against a table. Neither path uses the wider vector registers that x86 targets have. The parser should find the end of texts and quoted names much faster on such targets. It must keep the exact same results: the same stop bytes, and the same handling of other control bytes inside names. Portable builds must keep working.

Right now TextRunEnd scans text values eight bytes at a time on little-endian machines. It XORs each word against the quote and backslash patterns and uses the classic "has a zero byte" trick, plus a subtraction of 0x20 per byte, to flag control bytes. It then finishes the tail with RunEnd over kTextStops, a table built from quote, backslash and every byte below 0x20. Quoted names take a different path: both FeedRun and FeedItems call RunEnd with kQuotedNameStops, which stops only on quote, tab, carriage return and line feed. That is a plain per-byte loop, and names are a large share of a search answer.

My plan is one scanner that looks for a quote, optionally a backslash, or any byte below 0x20. It becomes a template on whether backslash stops, so both callers get the fast loop without a runtime branch. When __SSE2__ is defined, it loads sixteen bytes unaligned and compares them against the quote and, if wanted, the backslash. For control bytes, SSE2 has no unsigned less-than, so I take _mm_min_epu8 with 0x1F and check equality with the original byte; that is true exactly for bytes up to 0x1F. The movemask and countr_zero give the first stop. Without SSE2 I keep the existing 64-bit trick and make the backslash term depend on the template flag. A scalar loop handles the tail in both cases, which lets me drop kTextStops and MakeTextStops. The lowest-flag caveat in the word trick still holds, because borrows only spread upward and we take the lowest set bit.

Names are the odd case. They must stop only on quote, tab, CR or LF, while other control bytes stay part of the name and backslash has no meaning. A scanner that stops on every byte below 0x20 is a superset of that. So QuotedNameEnd loops: find the next quote-or-control, return if it is the end of input or a byte in kQuotedNameStops, otherwise step past it and continue. Control bytes in names are rare, so the extra loop costs almost nothing and behaviour stays identical. I considered adding a third SIMD comparison set for tab, CR and LF only. It would cost three compares per block instead of a single min-and-compare, and it would duplicate logic. The retry loop is simpler.

I need to watch a few edge cases. The loop condition at + 16 <= input.size() must not read past the end, and the same goes for the eight-byte loop, which already had that guard. A `at` that is already at input.size() must return immediately. Bytes of 0x80 and above must not count as control bytes; the unsigned min handles this, and so does the word trick, since it masks with ~word. An empty input, or one that ends inside a name, must return input.size() so that Accumulate takes the partial run as before.

For other code, only the two kState name paths switch over: the unquoted name branch in FeedRun still uses RunEnd with kUnquotedNameStops. Whether the build actually enables SSE2 is worth checking (it is the default on x86-64), and the emmintrin include must stay guarded.

Tests should cover texts and names whose stop byte sits at each offset of a 16- and 8-byte block and in the scalar tail. They should cover names that contain a stray control byte such as 0x01 or a backslash before the closing quote, and texts with a backslash right at a block boundary. They should check bytes at and above 0x80, and inputs that split a name or text across feeds. The results should match the old table-driven scanning.